When a message box comes up right after a modal dialog closes, before the program's own event loop has run (as at start-up), the box vanishes on its own without an answer. It should stay up until the user answers it, like any other message box.

DefaultMessageBox takes QApplication::activeWindow() as the owner of the QMessageBox. It falls back to the main window's top widget only when there is no active window. Just after a dialog's DoModal returns, the window system may not yet have reported the change of focus. The closed dialog therefore still counts as active. The box gets parented to that dying window. Once the box starts handling events, the dialog's window is deleted, and the box, being its child, goes with it.

I keep the active-window choice, since it normally gives the right owner. I only add one condition: an active window that is not visible also falls back to TopWidgetOf(AfxGetMainWnd()). A hidden window is a cheap and reliable sign of a window that has just closed. That fallback can still be null, which probably leaves a box with no owner; that is acceptable. A test should run a dialog to IDOK on its own loop and then show a box at once. It should check that the box stays up and returns IDOK when Return is pressed.